The ID-group window has no way to move a group in or out of a spreadsheet. Users who keep their vehicle and trailer IDs in LibreOffice or Excel have to retype them slot by slot. The window should offer Import and Export for the loaded group, from the File button beside the group list and from a right click on the group box.

Today TIDForm::ConnectHandlers wires the buttons and the two timers to the session and transfer objects, and nothing reaches files. The reading and writing of group sheets lives apart from the window, and the form now owns a TGroupFileActions member, fileActions_, built from the store, the store-side adapter, the message boxes and a Qt file question. That leaves only the wiring here. I make one Import… action and one Export… action and share them between two places. One is a QMenu set on the GroupFileButton, which probably already exists in the .ui file. The other is GroupNameBox, where Qt::ActionsContextMenu lets right-click list the same actions without a custom menu handler. Each action's triggered signal goes through the same on() helper as the other handlers, calling ImportClick and ExportClick.

Keeping all file logic in fileActions_ lets the tests drive Import and Export without a display. The form only needs the QAction and QMenu includes. For a visual check, the driver can open the button's menu by its object name, so GroupFileButton has to keep that name.